At start-up the program builds the recipient-definitions and status-definitions dialogs and keeps them in global variables. The definition dialogs should instead be owned by the main window and made when first used. Then start-up no longer needs to know about them or depend on global state.

Right now createLongLivedObjects builds the DataModule and MainWindow. It then creates Tfirmasahistanimlama and Tcek_durum_tanimi as children of the window and stores them in the globals firmasahistanimlama and cek_durum_tanimi. The definition commands already fall back to creating these dialogs when they are missing. So this start-up step only exists to make the globals, and it is why the start-up file includes the two dialog headers. The definition commands now take a DataModule, and all but showCustomerBankInfo also take an owner widget. They look for an existing dialog of that type among the owner's direct children and create one on first use. So start-up can drop both creations, the window pointer and the two includes.

Other code needs to change along with this. The callers in the main window probably must now pass the data module and themselves as owner, and that still needs a look. Any remaining references to the two globals must go. A test should check that showing the dialog twice through the same owner reuses one dialog, and that calling without an owner makes a short-lived one.